Today the halation and bloom shaders, their parameter records and their pass layout are split across several shared places. There is a shared records header, a renderer pass table looked up by name, and separate threshold and combine WGSL files. The halation header also exposes two predicates for where the scatter starts. Each effect should own its records, its passes and its blur weights in one module, with halation's records declared by a single halation shader. Tests should then reach an effect through its own header rather than the central tables.

The halation header now declares ThresholdParams, ScatterBlurParams and CombineParams, the kThreshold and kCombine effect functions, and `scatter_params`. It also has `scatters_highlights` and `scatters_whole_image`, which the renderer probably used to pick where the scatter starts. Its comment says the records come from threshold.wgsl and combine.wgsl, and it says the renderer builds the per-axis weights. Bloom already seems to be moving its pass list into the effect itself: a PassRow table, a `blur_weights` hook that marks the blur red-only, and a downsample function from its own module. Halation should follow the same shape. I'll export a `kEffect` that carries its own passes. I'll also rename `scatter_params` to `blur_params` to match bloom, since the pass is just a blur step with halation's weights. The two predicates move inside the effect's pass choice, so they leave the public header. Keeping them public would leave a second place deciding the highlights-only branch.

Callers of `scatter_params` need a look, and so does anything still including records.h or pass_table.h. The tests already switch to function_named("halation_threshold"), to gaussian_weights, and to a blur_effect pointer on model rows. The record layout static_asserts stay as they are. Tests should pin that `blur_params` still yields the halation vertical scatter for a 42×6 frame. They should also check the threshold record's low 0.65 and high 0.75, and that both the highlights-only and whole-image passes still run.